The pending record's note of a download that the end rule stopped keeps only how many lines that download read. The next download can grow its reach from that one number, but it has no idea where the row of rule-ended downloads began or when. I want the note to also carry the first download of that row: how many lines it read and when. Notes already written in the old lines-only form must still load. Such a note should count as the first of its row, having read no lines, at its own time.

Today `ruleEndedEvent` looks for the rule-ended mark. It accepts what follows only if it is a run of digits, parses that into `linesRead`, and then checks the event time. `ruleEndedLine` writes the time and that one number. `readBeforeTheRuleEnded` returns the `linesRead` of the latest rule-ended event, or 0 once a later download listed the clock whole. The driver multiplies that value by `FurtherEachDownload` and caps it at `ClockingSink::MaxRecords`. So each step of the row sees only the step just before it. Nothing records where the row started or how long it has been running, and the driver cannot weigh growth against those.

I'll have the note carry three numbers instead of one: the latest lines read, the first download's lines, and the first download's time. Keeping them apart in a small struct, `RuleEndedReads`, is simpler than three loose out-parameters. The same struct goes into the event in place of `linesRead`. It comes back whole from `ruleEndedReads`, which replaces `readBeforeTheRuleEnded` and returns all zeros when there is no note.

For the format I'll append ":<first>:<firstSeconds>" after the lines. That keeps the mark and the leading number where the old form has them. The parser splits the tail on ':' and accepts exactly one or exactly three fields. One field is the old form: it counts as the first of its row with `first` 0 and `firstAt` equal to the event's own time. I could rewrite old notes on load instead, but reading them in place is enough and touches no file. Going the other way, the older reader rejects the three-field tail, since it demands all digits. It then sees no event, and the next download just reads no further than the first, which is harmless.

The edge cases are in the validation. I'll add an `isNumber` helper that allows a leading minus, because a time in seconds can in principle be negative. The latest count and the first count must still not start with a minus. Empty fields, as in "::" or a trailing ':', fail because `isNumber` rejects an empty string. Any field count other than 1 or 3 fails too. I'll check the event time first, so `seconds` is already set when the old form needs it for `firstAt`. A latest count of 0 stays valid, since the header now says it stands for a read that gave no cause to go further. Negative event times still map to day 0, as before.

Beyond this file, the header comment has to describe the new line form and how old and new readers treat each other, and the event struct swaps `linesRead` for `reads`. The driver has to stop calling the removed accessor and work out its limit from the whole struct and the current time. It probably also needs to carry `first` and `firstAt` forward when it writes the next note. That code still needs a look, to be sure a new row starts its first from its own reads.

The record-rewrite test should write two new-form notes sharing one first and check that the latest note's three values load. They should survive `forgetUnmet` unchanged. Then the test appends an old-form note with a later time and expects latest 9000, first 0 and `firstAt` equal to that note's time. Last, a whole listing should clear everything to zeros.